Indexing a labelled file whose sections nest deeply uses memory that grows with the square of the file's size. Each label is stored under a key that spells out every enclosing section name, so a file of a few thousand nested sections, each with one label, makes the index far larger than the file. The index should grow roughly in line with the file. Lookups must behave exactly as they do now, including names that contain "@", which are read as spelling nested sections, and the same duplicate-label errors must be raised.

Today mfstream keeps the current position as a path string, "@" plus each section name, and its Key builds every label's key as path + "@" + label. The labels map holds these full strings. So a label at depth d stores a key about as long as d names. A file of n nested "@<a @x 1" lines therefore holds about n² characters of keys, which is quadratic in the file. The cost lies entirely in repeating the path inside every key.

My fix is to turn the path into nodes of a tree of sections. A sections map takes (parent node, name) to a node id, with the top level as node 0. A label is then keyed by the pair (node, last part of its name). The trick is that a name holding "@" has to reach the same key as the sections it spells. Under the old scheme "@<a@b" and "@<a @<b" gave the same string, and "@x@y" at the top equals label y inside section x. So both entering a section and keying a label must split the name on "@" and walk through its parts. I will write one helper that hands every part but the last to a callback and returns the last. I also considered interning the path strings, or hashing them. Neither gives the same equalities as cheaply, and hashing adds the risk of collisions. With the tree, the memory used is linear in the number of section and label words.

When indexing, walking a name must create the nodes it passes through (AddSection). When looking up through EnterLabel, IsLabel or SeekLabel, it must only find them (FindSection). A section that is missing gives kNoSection, which stays kNoSection all the way down, so its keys match nothing. A vector named open holds the node for each "@"-separated part of the path. LeaveLabel still cuts the path at its last "@", which may be partway through a compound name like "a@b". Because each part pushes its own node, popping one entry keeps open in step with path. Index must also clear open after the indexing pass, alongside path.

The edge cases are these. A label whose name is the same as a section, or the same label in different sections, must stay distinct, and that still holds because labels and sections are kept in separate maps and, across sections, the parent node differs. "@<s @t 1 @> @s@t 2" must still throw duplicatelabel. The key (node, last) is only built once the walk is done, so empty parts behave the way they did with the string keys.

The tests should check two things. First, indexing a file of about 6000 nested sections must use heap memory below a small multiple of the file's size. I can measure the heap with mallinfo2, or with the sanitizer's allocation counter when running under ASan. The test should then still enter all the sections and read the innermost value. Second, the separator semantics: "@>" after "@<a@b" leaves only b, entering "p@q" shows the path "@p@q", leaving returns it to "@p", IsLabel("q@r") is true at that point, and the duplicate case still throws.